velorn check defines its own exit codes as bare numbers: 0 clean, 1 findings, 2 unreadable or usage mistake. Other commands probably define their meanings separately, so the numbers can drift apart. The exit codes should have one shared meaning across the host tools, with each command's codes tied to it.

Today this header hard-codes CheckClean as 0, CheckFindings as 1 and CheckUnreadable as 2, and a comment beside each says what it means, including that a usage mistake also exits 2. That meaning lives only here, so any other command that wants the same contract has to restate the numbers, and nothing keeps them in step. I want the codes defined once in a shared host/common/ExitStatus.h and this header to take its values from there: CheckClean from ExitDone.Code, CheckFindings from ExitFailed.Code, and CheckUnreadable from ExitMistake.Code. I keep the Check* names so callers don't change. The explanations move to ExitStatus.h, and this header's comment points there.

The numbers have to stay 0, 1 and 2. Scripts depend on them, so the shared header must give ExitDone, ExitFailed and ExitMistake those values. An unreadable file still shares its code with a usage mistake, as it does now. For these to stay usable as constexpr, ExitDone and the others must be constexpr objects with a Code member. A test should check that velorn check still exits 0, 1 and 2 in the three cases.